ArtFromDisplay turns a line break into a CR LF only when the line break is '\n'. Text from the box's document uses paragraph separators between lines. Every caller therefore has to convert those first or lose the line breaks. A paragraph separator should count as a line break the same way '\n' does.

Right now Loaded() takes memo_->document()->toRawText() and replaces every QChar::ParagraphSeparator with '\n' before it calls ArtFromDisplay. If it skipped that step, the separator (U+2029) would not match '\n', would not be below 0x80, and would fall into the non-ASCII branch, so the line break would never become kLineBreak. The rule about how the document separates lines sits with the caller and not with the conversion itself. Any other caller that passes raw document text could easily forget it.

I'll have ArtFromDisplay treat ParagraphSeparator as equal to '\n' in the same check. Loaded() can then pass the raw text straight in without the extra copy and replace. The header comment should say that either character becomes CR LF. Other callers of ArtFromDisplay probably need a look to see whether any of them still does its own replace. A test should check that '\n' and U+2029 both give kLineBreak, and that other non-ASCII characters still take their current path.